The configuration window and the tray icon are hard to use without sight or a mouse. Screen readers announce the per-slot command-line boxes, caption boxes and Browse buttons with no useful names. When the tray menu is closed without a choice (Esc, or a click elsewhere), keyboard focus does not go back to the notification area. Keyboard and screen-reader users should be able to tell every slot control apart and keep their place in the tray.

In buildControls, each slot gets an App path box, a Caption box and a cmdApp Browse button. The path boxes have no label and the caption boxes share one label text, so a screen reader cannot say which slot a control belongs to. I will give each control an accessible name built from decimalText(n), for example "Slot n command line". In TrayIcon_Event, the popup branch brings the form to the foreground and calls popupMenu, but it ignores the return value. The user reached the icon from the notification area, and if they cancel the menu they are left on our hidden form.

I will use popupMenu's result. The name and context suggest it returns false when no command was chosen, but I still need to confirm that in its definition. When it returns false, I will call a new tray service method, returnFocus, with trayIconData_. The tray interface, the Win32 implementation and the test Fake all need the new method. On Win32, focus can only be returned through NIM_SETFOCUS once the icon runs in NOTIFYICON_VERSION_4, so add() now asks for that version and records whether the shell accepted it. returnFocus does nothing on a shell that refused. Tests should check that cancelling the menu logs "tray focus", that making a choice does not, and that each slot control carries its own accessible name.